When no microphone can be opened, for example because there is no default input device, the engine refuses to start at all. The whole runtime then goes down, even though voice notes, which transcribe audio files, and the settings do not need a microphone. We want a caller to be able to ask for a start that carries on without a microphone. In that case dictation should be off, and trying to record should report why the microphone is missing. The input level should read zero, and the startup log should show the missing device clearly instead of crashing.

Today start_engine loads the whisper model, then calls open_input on the audio host, and returns the audio error if that fails. After that, every path assumes engine.capture is non-null. log_core_up reads sample_rate and channels. start_capture and finish_capture call through capture. input_level returns capture->level(). apply_engine_settings calls set_instant_capture whenever the instant_capture setting changes, and the start path arms instant capture from the settings. Any of these would dereference null if the engine were simply allowed to run without a capture controller.

My approach is to keep failure as the default and let EngineConfig opt in with start_without_microphone. When the flag is set and open_input fails, the engine keeps a null capture and stores the error in a new optional microphone_error next to it. This follows the existing pattern of vad plus vad_unavailable. I prefer it to a stub CaptureController that fails every call. A stub would have to invent a sample rate and channel count for the log and for dictate, and that would hide the missing device. Keeping the real EngineError means start_capture and finish_capture can return exactly the error that kept the microphone closed, which the tray can then show.

Each place that touches capture needs a guard. log_core_up prints device=none in place of the rate and channel count. input_level returns 0.0f. Instant capture is armed only when there is a device, and a later change to that setting skips the hardware call if capture is null. In dictate, the fallback to the microphone's format is currently passed as value_or's argument, so it is evaluated even when samples are handed in. It has to become a conditional so that an engine without a microphone can still decode voice-note samples. The header comments on start_engine and start_capture need updating too. The runtime must pass the flag, tell the tray that dictation is off, and keep the hotkey from going live. That code is elsewhere and still needs a look.

A test should start the runtime with the rig's device absent. It should check that the core-up line reads device=none, that the tray receives the no-microphone message, that the hotkey is not live, and that the loop stays up. At engine level, it should check that start_capture returns the stored audio error, that input_level is zero, and that toggling instant capture in settings does not crash.